The exFAT fixture tests only ever mount the single "exfat" image, so nothing checks recovery of a deleted file whose clusters were laid out around live files and whose FAT entries were cleared on delete. A straight run from its first cluster would pull the live files' clusters into the middle of it, and that would go unnoticed. I want an image-based test, matching the one the FAT32 side is getting, showing that such a file is saved and read by range byte-exact against the fixture's truth. It should also confirm that the straight run from its first cluster would have been wrong.

Today ExfatFixtureTest's SetUp resets disk state and mounts fixtureImage("exfat") as the test volume. TearDown resets the disk again. The fixture also holds RecordingEvents and ScopedEvents. Because the image name is built into SetUp, a second image such as "exfat-around-live" would need a second copy of this whole fixture.

Rather than copy it, I'll make a base, MountedExfatImage, that takes the image name in its constructor and keeps it in a private member that SetUp passes to fixtureImage. ExfatFixtureTest then becomes a thin subclass that passes "exfat", so the existing tests keep their setup. The new ExfatAroundLiveFixture passes "exfat-around-live" and also holds a TestSaving, which the save and range read need. Making the base parameterised is probably overkill, since the new test only checks one file, and the FAT side is adding its own dedicated test for the same case anyway.

The test takes the path "/Around/wrapped around the live files.bin" and looks it up in the loaded truth and in walkAll. It asserts the entry is deleted, then saves the file through fileSystemOf(volume).save and expects SaveEnd::complete with the truth's SHA-256. It then reads the whole size with readRange through saving.carved and expects both the byte count and the hash to match. Checking both paths matters because save and range read could disagree about the layout around live clusters.

The last check is the control. straightRunFrom on the entry's firstCluster for truth.size must not hash to the truth. Without it, an image where the straight run happened to be correct would let a naive reader pass.

The test needs two new includes: the file-system readers header for fileSystemOf, and the filedata test support header for TestSaving and straightRunFrom. The "exfat-around-live" image and its truth file must exist in the fixtures, which still needs a look in the fixture script.